Replaying a long BPGN game record to a given move is slow. The board pins and attack maps are recomputed from scratch for every move played. We want replay and game loading to avoid that repeated work when the boards have not changed, so that stepping through big games stays responsive.

Today the class holds a `ReplayPosition` with a cursor, and `ReplayTo` and `FinishReplay` move it forward. Each move goes through `PlayBpgnMove`, which has no idea whether the pins of either board are already correct, so it probably rebuilds them every time. The plan is to split that work out. A private `PlayBpgnMoveWithPins` takes a two-element array that says, per board (0 for A, 1 for B), whether the pins already match the squares. The public `PlayBpgnMove` stays a thin wrapper that passes "none known", so existing callers behave as they do now.

To use this, the class needs to know when its own maps are current. That means keeping a flag per board for stale maps, starting with both set to stale, plus the game kind the maps were computed for. A change of kind has to invalidate both boards. `FinishReplay` is responsible for keeping the maps current. Tests should check that replaying with known pins gives the same positions and errors as a full recompute, including after a kind switch and on moves that touch both boards.